Each on-screen keypad (numeric, value, payment, free text) has its own copy of the same physical-keyboard handling: Enter, Escape, Backspace, Delete and typed text. The copies can drift apart, so any fix has to be made in four places. Keypads should share one behaviour for these keys, so a physical keyboard works the same on every keypad screen.

In frmTecladoNumerico::keyPressEvent today, Ctrl+V and similar paste from the clipboard first. After that a switch sends Return and Enter to aceptar, Escape to reject, Backspace to m_tecleado.borrar, and Delete to m_tecleado.limpiar, each followed by mostrarNumero. Any other key that has text goes to pegar, and anything left over falls through to ModalScreen::keyPressEvent. The other keypads repeat this shape with small differences. I will move the switch into ModalScreen as a helper that takes one callback each for accept, erase, clear and write, and returns false for keys it does not handle. A common base class is easier to keep in line than copied code, and callbacks let each screen keep its own actions.

The clipboard paste check stays before the helper. Escape still calls reject, which is virtual, so this screen's override still runs. Delete may have no action: frmTecladoLibre passes an empty callback, and the helper then returns false so the key reaches the base class. FrmTecladoPago keeps Tab and Backtab in its own code. Tests should check that Enter, Escape, Backspace, Delete, typed text and paste each give the same number as before.